Scanning character data and attribute values is a hot path on large documents, and today it moves one byte at a time with a class-table lookup per byte. I want those scans much faster on common hardware, with parsed values, line-ending and whitespace normalisation, and error messages and columns exactly as before. The tests also need to cover special bytes at every position relative to a scan block. Separately, some tests pass temporary strings to `parse_ok` and keep using the document afterward. The document refers into its input, so those tests read freed memory.

Today `parse_content` runs a hand-unrolled loop that checks four bytes per round against `kStopText` and uses a `goto` to leave early, then finishes byte by byte. `parse_attribute_value` scans with a plain byte loop against `kStopAttrDq` or `kStopAttrSq`. Every byte still costs a table load and a branch, so long runs of ordinary text or long attribute values are slow. Unrolling further would not change that per-byte cost.

I plan to put two scanners in the character-class header, `skip_text` and `skip_attribute_value`. Where `__SSE2__` is defined, each one compares sixteen bytes at once and finds the first stop byte with movemask and `__builtin_ctz`. The remaining tail, and every platform without SSE2, falls back to the existing table loop, so the result is the same either way. A shuffle-based table lookup would need SSSE3. Direct equality compares need only SSE2 and cover the few stop bytes we have. The price is that the vector sets must match the class table exactly, so I need to check them against `kByteClass`. For text the set is `<`, `&`, `]` (needed for the `]]>` check), `\r` (for newline normalisation), 0xEF, and every control byte up to 0x1F except tab and line feed. For attribute values it is the quote, `<`, `&`, 0xEF, and every byte up to 0x1F, because tab, LF and CR are all normalised there. SSE2 has no unsigned byte compare, so I test `min_epu8(v, 0x1F) == v`.

The 0xEF byte is the subtle one. It has to stop the scan so that `is_ef_noncharacter` can reject U+FFFE and U+FFFF. Other EF sequences, such as fullwidth A (EF BC A1), must then be accepted as ordinary text. A special byte can sit at any lane of a block, or a three-byte sequence can straddle two blocks. The tail shorter than sixteen bytes goes through the scalar loop and has to behave identically.

The test should vary the padding from 0 to 39 bytes. The tail length should also vary, so that stop bytes land both in vector blocks and in the scalar tail. For each case it should check that `&amp;` plus a tab in an attribute decodes to "& ". It should check that `&lt;]` plus CR LF in text becomes "<]\n". It should check that a 0x02 control in text, a 0x1f control in an attribute, and EF BF BE are each reported with the exact message and the column 4+i or 7+i. Finally, fullwidth A should pass through unchanged.

The document keeps views into the text passed to `parse_ok`, and I will say so in a comment on that helper. Two existing tests pass `subset + "<a/>"` and `text + " p:z='' q:y=''/>"` as temporaries, then read attributes after those strings are destroyed. I will bind each one to a named string first. The new test keeps its inputs in named strings too, except for the error-only calls to `xml::parse`, where nothing is read afterward.